When broadcast FM is received without a channel filter, the hiss between stations passes through the receiver's whole sample-rate bandwidth and is much louder. The soft mute's fixed depth then leaves it too loud. The mute should turn wideband hiss down further, so that it stays below the stations.

DemodulationPipeline::configure enables m_softMute only for WFM, passing the demodulator rate, the decimation and the audio rate. SoftMute attenuates by up to a fixed kDepthDb, and that figure suits a broadcast-width channel. When m_useChannel is false, no channel filter narrows the noise. The discriminator then sees noise across the full setup.sdrRate, and the hiss it leaves is louder than the depth was chosen for. I want the depth to grow with how wide the noise actually is. It should be 10·log10 of that width over a 200 kHz reference, and it should never drop below kDepthDb.

So configure needs to know the noise bandwidth. That is bandwidth when the channel filter runs, and setup.sdrRate when it does not. SoftMute should accept it and compute the widening itself, and it should guard against ratios that are non-finite or below one. A test should pin this down: 2.4 MHz with no filter should give about 10.79 dB beyond kDepthDb. The existing tests also need updating for the new argument.